The SDL display window re-sends and re-presents every frame, even when the game hands over a picture identical to the previous one. On a software OpenGL renderer this costs more than the game's own drawing. Unchanged frames should be skipped. The window must still redraw whenever the system needs its picture again, for example when it is exposed, resized or restored.

Today Present always calls Upload, then draws and calls SDL_RenderPresent. Upload converts every row straight into Frame.Pixels and pushes the result to the texture, and it returns nothing. So repeated identical frames cost a full conversion, upload and present each time. My plan is to convert into a separate buffer first and compare it with Frame.Pixels. If the size is the same, a texture exists and the pixels match, I skip the upload. Upload then returns a bool, true only when something was actually uploaded. An invalid image also returns false. I swap the buffers instead of copying, so there is no extra allocation per frame.

Skipping the present entirely is only correct while the window still shows that frame. I add a stale flag and set it from an SDL event watch on shown, exposed, size-changed, restored and maximized events for this window. The watch may probably run on another thread, so the flag is atomic. Destroy must remove the watch. Present draws when Upload returns true or the window is stale. A test should pin down three things: an identical second Upload returns false, Present still shows the picture, and a changed pixel uploads again.